When the window is inactive and I click straight into one of the number boxes, the form behaves as if I never entered that box. If I then type something invalid and leave it, the box is reset to the text of the box I was in before the window lost focus, not to its own text. The box I was in before is also never checked. Each box should always go back to its own last good value. A grid read from the settings with row or column out of range must never be made silently, and fixing the boxes one at a time must work.

Today an event filter on the six checked boxes (EdtRow, EdtCol, EdtMin1, EdtMax1, EdtMin2, EdtMax2) watches FocusIn and FocusOut. It only acts when movesBetweenControls says the reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Suppose EdtMin2 has the focus and another window takes over. Then a click lands on EdtMax2 in the inactive form. EdtMax2's FocusIn arrives with ActiveWindowFocusReason and is dropped, so EdtTmp still holds EdtMin2's text. A bad entry in EdtMax2 is then "restored" to that text. Worse, EdtMin2's leave check never runs, because its FocusOut was dropped too. The focus reason cannot tell a plain re-activation apart from activation onto a different control.

So I stop reasoning about focus reasons and track the box myself. I connect to QApplication::focusChanged and keep enteredBox_ as a QPointer. Focus going to null, to another window (message box, preview, popup menu) or to a QMenuBar leaves the entered box entered, and so does focus coming back to the same box. Focus landing on any other widget of this window is a leave, whatever the reason. The leave check is still deferred with a zero-time single shot, so its message box does not interrupt the move. That check now runs from a stored pendingExit_ of box and remembered text instead of a captured lambda. Because of that, runPendingExit, which the accelerators use, can first flush a queued check and then check the still-entered box. After that check it re-reads EdtTmp, so a later leave compares against the current text.

The tests should pin down that activation case. After the click, bad text in EdtMax2 gives exactly one prompt and EdtMax2 goes back to "100", while EdtMin2 keeps "1". A second test writes Row 0 and Col 1000 to the ini. It checks that Make refuses with the row message and leaves Memo1 empty. It then checks that typing 5 and then 4 prompts nothing, EdtTotal shows 20, and Make produces 20 lines.